The file panel can show its drive, folder and file lists and its text fields, but nothing happens when the player uses them. 読込 and 書込 do not open the panel for their purpose. Choosing a drive or folder does not update the lists, RETURN does not save, and clicking a record file does not load it. Players need to save the current game with a title and both players' names into the chosen folder, then load it back and step through it with 進. When a save or load cannot happen, they should get clear messages.

Right now the panel code can toggle the three lists through `描画_可視`, open the panel in a mode through `描画_棋譜_IO`, close it, and paint over a loaded record's header. None of the panel's controls has a handler, though. The platform interface can also show and clear the four text fields, but it cannot report what was typed in them or which folder either list points at. So I need two things. The interface needs accessors for the four fields and for the folder-list and file-list paths, and the panel needs handlers for 読込, 書込, a drive change, a folder change, RETURN and a file click. The byte-level reading and writing is the record-file reader and writer's job, and I build on them.

For saving, the checks run in this order. An empty name gets "ﾌｧｲﾙ名が入力されていません". `RECORD_LAST < 1` gets "保存するデータがありません". A name that is not a plain file name gets "ﾌｧｲﾙ名が正しくありません". I considered resolving the path and comparing it with the folder, but rejecting '/', NUL, "." and ".." outright is simpler, and it keeps the file inside the chosen folder. The name is then joined to the file list's folder with the record extension. The record file is line-based, so I turn any CR or LF in the title or the names into a space. Otherwise a pasted value could shift every later line. The upper player's name comes first in the file, so `SIDE_MAN` decides which of fields 3 and 4 goes where. Before copying entries 1 through `RECORD_LAST`, I grow `REC` if it is shorter than that. If the write fails, the player sees a message. If it succeeds, the panel closes, the file list is set again so the new file appears, and "棋譜を書き込みました" follows. 書込 itself refuses early when `REVERSED` or `HANDICAP_SET` is on.

For loading, the important point is not to disturb the game before the file is known to be good. `readRecordFile` parses everything first and reports a bad line number, so I call `初期設定` only after it succeeds. A failure with line 0 gives the generic message, and otherwise the message names the line. After a success I set `RECORD_MODE` on and draw the title and both names. I copy the entries into `REC` from index 1, reset `MOVE_NO` and `GAME_MOVES`, and set `RECORD_LAST`. An empty record gets its own message and returns before `TURN` is set. Otherwise the player gets the two loaded/step-with-進 messages and `TURN` becomes sente.

Centring the header text needs a character count, not a byte count, because the names are multi-byte UTF-8. I count the bytes that are not continuation bytes and feed that into `取得_棋譜のX座標`. The title is drawn 3000 further left at top 6350 in light red, the upper name at top 100, and the lower name at 6350. Empty strings are not drawn.

A drive change checks that the path is a directory and that it is readable and searchable. If not, it shows "ﾃﾞﾊﾞｲｽが準備できていません". If so, it points the folder list at the drive and passes that on to the file list, which is all `Dir1_Change` does. The headless platform needs a `fields` array behind `recordField`, two path strings starting at ".", and `clearRecordFields` must really empty the fields.

Tests should cover a three-move game saved as "abc". The file should have six CR LF lines and a CP932 title, and the panel should close after the save. Loading it back should give `RECORD_LAST` 3, `MOVE_NO` 0, sente to move, record mode on, exactly two messages, and the upper name drawn at top 100. Stepping past the end should say 終わり. The refusals need tests too: no data, an empty name, "../elsewhere" creating nothing outside the folder, and 書込 while reversed or handicapped.